This file carries its own private copy of the element tree walk, the one that visits the root and every element below it in document order. The node class already walks the tree the same way for selfAndDescendantElements. Two copies of the same traversal can drift apart. The file should share one walk with the node class, and callers that keep only a few elements should not have to build a full list of handles first.

Right now the file-local template forEachElement takes a raw _xmlNode root. If the root is null or not an element, it returns. Otherwise it descends into an element's children, climbs back up through parents until it finds a next sibling, and stops when it gets back to root. EditableXmlNode::selfAndDescendantElements repeats exactly that loop, except it appends a handle for each element. displayTexts and remapTargets use the local template because they keep only a few elements: they read the raw node, though remapTargets calls handleOn on every one. Switching them to selfAndDescendantElements would allocate a handle for every element, so that is not the fix.

Instead I'll move the loop into a const member, EditableXmlNode::forEachElement, which takes a std::function over raw nodes. The header will need <functional>. selfAndDescendantElements then becomes a thin wrapper that appends a handle per visit. The two callers here call root.forEachElement, and the local template is deleted. Behaviour should not change: the root is still visited first, a non-element root still yields nothing, and displayTexts still skips the root itself through its own check. The header comment must state that visit may not change which elements the tree holds, because the walk follows live sibling and child pointers. A test should pin the document order from selfAndDescendantElements on a nested tree, and that a non-element or null node visits nothing.